Every edit of the lyrics currently stores a full copy of the song in the undo history, even when only the lyric tracks can change. On large MIDI files the memory budget fills quickly and older undo steps are dropped long before users expect it. Lyric edits should keep only what they can actually alter, so the history holds many more steps. Undo and redo must still restore the song byte for byte. A text-editor commit or punctuation removal that fails partway must not leave the song half changed, and must not show bogus text.

Today `Change`, `LeaveEditor` and `StartRecording` all take `CopySong(song_)` before acting, and `UndoHistory::Record` stores that whole `Song`, costing `SongBytes(before)`. `SwapWith` pulls out the user's configuration, file name and message sink, then `std::swap`s the entire song with `entry.Other`. After that it patches `Player` and `Messages` back in. This is simple and exact, but most changes (text edits, assign, quantize, offset, punctuation, upper case, tap recording) only rewrite lyric events. So each entry pays for every track of the file, and `KeepWithinBudget` evicts old entries far too early.

My plan is to store a snapshot rather than a `Song`. I'll use `SnapshotBefore(change, song)` in the history module, which decides per `TSongChange` how much to keep. Tempo, Transpose, LeadIn, DeleteLyrics and Encoding touch events in every track, so they stay whole. So does anything done while `PromptaEnabled` is set, because the Prompta data reach into the start of every track. Everything else keeps only the chains that writing the lyric events can rewrite. Those are the lyrics track, the Prompta track and, when `LyricsMetaType == 1`, the file track whose text events carried the lyrics. HideNote adds the melody chain. A switch with every enumerator and no default makes the compiler flag a new change kind that has not been classified. I prefer this to having each operation describe what it touched: the classification lives in one place, and a snapshot stays independent of how an operation works.

The snapshot needs an `Exchange(song_)` that swaps its part with the live song in both directions. One entry still serves undo and redo. In `SwapWith` this replaces the swap and the pointer fix-ups. Configuration and file name are now copied, not moved, because a partial exchange may leave them in place. I still need to check that `Exchange` leaves `Player` and `Messages` in the live song for both whole and partial snapshots, and that the configuration is still restored further down. Since a part now holds the other side of the change, its size can differ, so I recompute `entry.Bytes` after a partial exchange to keep the budget honest. `Record`, `Entry::Other`, `beforeTaps_` and `PlaybackStopped` switch to the snapshot type.

The failure paths matter more once I have snapshots in hand. In `LeaveEditor`, an exception from the text or MTC leave currently leaves the song with whatever half of the change happened, while the editor stays open. I'll exchange `songBefore` back into `song_` in the catch and re-seat the player at its current time position. `RemovePunctuation` reads `r` after `Change`. If the step throws, `Change` reports and takes it back, but `r` was never assigned, and its default-constructed contents could be read as a result. Making `r` an optional and returning nothing when it is unset fixes that.

There are edge cases to watch. An offset can push the lyrics past the current end of the song, so whatever counts the song's length must come back with the part. Text-event lyrics live in a file track rather than the lyrics track. Format 0 files put everything in one track, so that chain holds the notes too.

The test should dump everything an undo must restore: each record and list entry, with pointers named by their place in the chains. It then checks that undo returns the dump before each operation and redo returns the dump after it. It should cover formats 0 and 1 and three shapes: lyrics that fit inside a long bass note, a song that grows when lyrics move later (bass ending at 4240, offset raised to 500), and text-event lyrics. Saved bytes must match exactly, and a partial entry's byte count should be smaller than a whole copy.